After quick-adding an alarm, the main window's status line says when it will ring, for example "已添加：今天 10:00:00 响铃". That message can stay put while the plan changes underneath it. Once the alarm has rung, or the task has been deleted, the line should go blank rather than keep announcing a ring that will not come. If the task has since been edited into a daily one, the line should name its next ring after the first one. Any other plan change before the ring should leave the message as it is. The status line should never contradict the schedule.

Today the quick-add path writes the confirmation into the message panel once, when the new task's first ring is known, and probably nothing updates it afterwards. The tray tooltip already follows the scheduler's plan, as the existing test shows it settling on "没有待响的闹铃". The status line, though, seems to be a one-off. So when the clock reaches 10:00:00, or the record is deleted and the scheduler rescans, the panel probably still reads "已添加：今天 10:00:00 响铃". I still need to check exactly where that text is set and what signal carries plan changes to the window.

My plan is to have the window remember which task the line is about and re-derive the line each time the plan is answered. If that task has no upcoming ring, the line clears. If it has a ring, the line shows the ring with the same 今天/明天 wording the quick add uses. I prefer this to clearing the line on any plan change, because an unrelated rescan, such as the clock moving to 09:30 before the ring, must not wipe a message that is still true. I also prefer it to a timer keyed to the ring time, because that would miss deletes and edits. A daily task that has just rung at 10:00:00 should then read "已添加：明天 10:00:00 响铃". If the user has since written something else into the panel, that text probably should not be overwritten. I'll check how the panel is shared.

The test should build a fresh fixture per case, on Wednesday 9 December 2026 at 09:00:00. It quick-adds a 10:00:00 once task, checks the initial line, and then applies one change: the clock reaches ten, record 2 is deleted and rescanned, record 2 is made daily and then rings, or the clock moves to half past nine and rescans. It waits for the expected line, then waits again briefly to confirm that later plan answers don't flip it back.